The reachable-totals code that works out each part's totals (the inside and outside ranges, the per-part windows for the exact, narrowed and banded passes, and summing options into bitsets) lives privately inside the modes 1 and 2 class. The closest-divisions search needs the same per-part totals, but today it has to express its bands as plain unit counts rather than as the same pass kinds. Make one shared implementation serve both, with `ClosestLimits.narrowBand` and `wideBand` given as `Pass` values. Also make the work limit count only the words actually combined, so banded passes aren't cut short by overcharging.

Today ReachableTotals owns everything: the model, the units, a copy of the limits, one TotalSet per part and a TotalSums. Compute charges for the candidates and parts, runs InsideRanges, stops if the root is not divisible, runs OutsideRanges, sizes each part's bitset in Windows according to the Pass, then ORs every usable option in through AddOption and counts runs. Set, Part, Units and Usable are private helpers, and the Pass enum, kBandPasses, BandOf, kEveryTotal and kWidestReach all sit in this file. So nothing else can reuse the per-part machinery, and the closest-divisions limits carry bands as bare int64_t widths (1024 and 4096) instead of the Pass values that Windows understands.

I want the per-part totals in a component of their own with its own header, included here and by the closest-divisions header. It will hold the model, units, bitset byte limit and a TotalSums, and offer Compute with a window and pass, a ranges-only step, Root, Set, Usable, Units, Charge, work, and access to the model, sums and byte limit. ReachableTotals then keeps only what is particular to it: Witness and Pick, Useful, Plausible and SplitOf, plus its run scratch, and delegates the rest. Plausible only needs the ranges, not the bitsets, so it calls the ranges-only step instead of repeating the charge and the two range passes. Useful needs the byte limit for its own rest sets and the shared sums for SumInto, which is why those two are exposed rather than copied. I would rather not subclass or make a friend: the ReachableTotals queries sit on top of the computed sets and need only read access.

Pass, the band list, BandOf and the two window constants move with the machinery, because ClosestLimits must name Pass::Band1024 and Pass::Band4096 as its defaults, and a test that sets both bands to 4096 has to say Pass::Band4096. Any closest-divisions code that still turns a unit width into a band needs a look so it takes the Pass directly.

The accounting also needs fixing. SumInto charged 2 * (widened_[k].size() + 1) for every run, whether or not the shifted copy landed inside the target bitset. Under a narrow banded window most runs of a wide partner fall largely outside, so the charge is far above the real work, and a pass can hit maxWordOperations having done little. Widen likewise added the full size for each level. I'll have OrShifted return how many words of into it wrote, which is last - first, or 0 when first >= last, on both the bit == 0 path and the general one. SumInto then charges the sum of the one or two calls plus one, so that a run lying entirely outside still costs a look and a flood of such runs can't go unbounded. Widen adds what each level's OrShifted returns.

While I'm in Useful I'll take one reference to the candidate's useful flag instead of indexing three times, and name the part's own set, since it now comes through Set rather than the vector.

The existing OrShifted test should also check the count: for each size and shift, the return value equals the number of into words t whose bit span t*64 to t*64+63 overlaps shift to shift + fromSize*64 - 1, negative shifts included, with the resulting bits unchanged. The closest-divisions test with both bands at Band4096 should still list 300 divisions with exact false. Behaviour of Compute, Witness, Useful and Plausible should otherwise be unchanged. Only work counts drop, which may let some passes finish that previously gave up at the limits.